Closing the main window while the serial port is open is not reliable. Shutting the port down lets the window's pending events run while the port's worker finishes. Today nothing stops this window's periodic timers from firing in that gap and touching a port that is half torn down. Also, the device link can be left pointing at a port that no longer exists. The window should tear down cleanly, whether a port is open or not.

Separately, the "why the port failed to open" tooltip should not be rebuilt on every status refresh.

The destructor of TForm1 is defaulted, so members go away in the reverse of their declared order. Timer1, Timer2 and Timer3 keep running until their own turn comes. Closing SerialPort1 lets the UI thread process events while the worker winds down, so a timer slot can run against the closing port. DeviceLink also keeps whatever port was attached, possibly this one, after it is gone. My fix is an explicit destructor. It stops all three timers first, then resets SerialPort1. Only if DeviceLink::Port() was this very port does it attach nullptr, so a link that points elsewhere is left alone. I compare before the reset, because afterwards the pointer is meaningless.

Timer1Timer rebuilds the failure tooltip on every tick. It calls OpenFailureText and OwningGroup with the saved port name and code, though nothing changes between ticks. OwningGroup probably queries the system, so this is wasted work on a recurring timer. I'll build the text once in SerialPort1ProcessError and keep a single QString openFailure_ in place of the flag, code and port fields. An empty string then means "no failure to report". The two places that reset the flag clear the string instead: the Active() check in Timer1Timer, and ComPort1Click after the user closes the port. One trade-off is that the text is frozen at failure time. If group membership changes later, the tooltip won't show it until the next failure, which seems acceptable.

Tests need to run even when VELLAMO_PROGRAM_DIR is not set, so the test helpers should fall back to the build's program folder. A test should pin down three things. First, destroying the form with a port open and the timers running neither crashes nor leaves DeviceLink::Port() dangling. Second, a forced open failure puts the expected text into both tooltips. Third, that text clears once the port is active or the user closes it.